When the objective constant (option 301) is large compared with tour lengths, the TSP heuristics fold it into heurBestSol and the bounds, so absorption makes distinct tours compare as equal and improvements get lost. The solve should compare values without the constant, yet answers and trace lines must still show values that include it.

Today the heuristics helper objOffset returns options->objOffset, so every heuristic adds the objective constant to a length before comparing it with heurBestSol. The starting tour does the same, and trivialBound adds Tsp_CostOffset to its sum. A constant far above the lengths swamps the low bits of the sums, so a shorter tour can look no better than the current best. I want heurBestSol, the pool and the bounds to hold costs only, and the constant added once in the driver's end phase. The heuristics still need one additive term, because a digraph's lifted symmetric weights differ from a tour's cost by a fixed shift. So objOffset becomes tsp->lengthShift, which starts at 0.0.

For trace output I add a helper, printed, which calls Tsp_WithConstant. That function adds the constant unless the value is ±DBL_MAX or NaN, so the "none" sentinels stay none. The comment on acceptWorkX has to say that the value it takes has no constant. The milpShift comment changes along the same lines. A test should use a huge option 301 and check that the heuristics still find the improving tour, and that the reported objective and bound include the constant exactly once.